A run's temporary files are listed in directories of the installer's own, but the code assumes whatever sits at a list's name is such a directory. A plain file left there makes every later install fail for good. A symbolic link there leads the list's removal into the directory it points to, such as the user's files. I want anything that is not a directory at a list's name treated as no list. A run should still list its files, nothing should be read or removed through a link, and clearing the list should remove only the thing at its name.

Today `readRecords` calls `opendir(dir)`, which follows a link, and reads each record with `readlink` on a path built under `dir`. `removeRecordList` then works from those entries. If the list's name is a link to `/rw/data`, the read and the removal both go through the link, and the entries under the user's directory get collected as if they were records. A plain file or FIFO at the name makes the open fail, and `removeRecordList` returns false unless errno is ENOENT. So the list can never be cleared. `TemporaryLog::record` tolerates EEXIST from `mkdir`, so a file at the staged list's name probably makes every record after it fail, and with it the install.

I'll open the list with `open` using O_DIRECTORY | O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hold the open, and use `fdopendir`. Records are read with `readlinkat` relative to that descriptor, so nothing resolves through the name a second time. An lstat check before `opendir` would also work, but it leaves a window between the check and the open; working from the descriptor does not. When the open fails with ENOTDIR or ELOOP, the name holds something foreign. A small helper then lstats it and unlinks it when it is not a directory. Unlinking a link removes the link itself, never its target, and a dangling link is handled the same way. `record` needs the same clearing before `mkdir`, so a run can still make its own list where junk sat.

Other paths also need a look. `temporariesListed` has to report true when a link sits at the name, so the start of a run goes on to clear it. The kept list must also come out right after `keepRunTemporaries` when something foreign was at its name. An end-to-end test should cover a file and a link at both `.staged.d` and `.staged-kept.d`, through a `--safe` install, a `--commit` and a plain upgrade.

For the unit test, I'll loop over cases: a file, FIFO, link into the user's files and dangling link at the run list, and a file and link at the kept list. Each case checks the following:
- a created temporary is listed in the staged list, and in the kept list after keeping;
- `removeListedTemporaries` returns true and removes both the temporary and the thing at the name;
- `/rw/data/config` still reads "the user's";
- `/rw/data` holds exactly one entry.

Each case then puts a link at the name again and checks that `temporariesListed` is true and that removal deletes only the link.